When the database fails while looking up a tenant's operator extension, the lookup quietly returns "0" or the tenant's own extension. DID routing to the operator then posts the wrong target. Callers need to tell a failed read apart from a missing tenant or mailbox, so they can report it instead of routing to a default.

Today TenantOperatorExtension returns "0" whenever PLTenant::Read is not DB_OK. That covers both "no such tenant" and a database failure. An exception or a failed read of the operator mailbox falls back to oextension without any trace. The Samsung SCM didsPost path therefore posts DID tasks to "0" or to the wrong extension when the database hiccups. I'll add a variant in the header that fills the extension and returns a ReadOutcome. It gives Failed when the tenant read or the mailbox read failed, Missing when there is no tenant, and Found otherwise. It passes on the tenant's lastRead and checks the mailbox's ReadFailed().

I keep the old function as a thin wrapper so the string it returns is computed as before. That way existing callers need no change. A mailbox that fails to read still leaves the extension filled with the fallback, so a caller that ignores the outcome behaves as before. In didsPost, a Failed outcome should log, store a failure note and skip the post rather than use the default. Tests should pin down:
- a missing tenant gives Missing with "0";
- a failed mailbox read gives Failed with oextension;
- a first extension present gives Found with that value.